The test sources are not formatted consistently. Some long initializer lists run past the line limit, some short if/else pairs are broken over four lines, and other files follow different conventions. Every test file should match the project's formatter output, so that a format check passes cleanly and later reviews show only real changes, not whitespace churn.

In MarkingTest::run, the files array of AccessRef (HOZ, FERMA, POLVOZ, PASPORT, VPO, VDI) sits on one line that is too long. In addMeasures, the diagnostic/preventive branches are written as four-line if/else bodies. The formatter's current style, which the other test files are also being brought to, probably allows short if/else statements on a single line, and it wraps long braced initializers with aligned columns. So I rewrap the array into two rows with the elements aligned in columns. I also collapse each branch onto its condition's line: the addDiagnostic call goes with fillMeasure on VDI->DEKSP, and the addPreventive call with fillMeasure on VPO->AKTDATA.

Behaviour must not change. The same six files are opened and checked for Level::Benign in the same order, and each measure still goes to the same table with the same field. I use the formatter's output as it is and do not hand-tune it. This keeps re-running the formatter a no-op. The existing tests passing unchanged is the check, and no new test is needed.